Users can paste or compose text into the form's single-line fields that contains characters XML cannot hold, such as control codes or U+FFFE and U+FFFF. Saving that value into the XML settings or data file then breaks. Such characters should be dropped as they are typed, pasted or committed by the input method, with the cursor kept where the user expects. This applies to every line edit, including cell editors and combo-box edits created later. Values loaded from a file must still be shown unchanged.

The application event filter in AppEvents handles key presses and wheel events and passes everything else through. So nothing stops a line edit from holding characters that XML forbids, and the writer for the XML file is left to deal with them. I'll filter on textEdited rather than textChanged, because textEdited fires only for user input and not for setText. That way a value read from a file is displayed as it is. When the text has a forbidden character, I strip it. The new cursor is the old position minus the number of characters dropped from the part before the cursor, which I get by cleaning the left slice. I considered a QValidator, but the fields may already carry their own validators. A validator would also reject a whole paste rather than clean it.

Fields come in two groups. Those created before the filter is installed went through Polish earlier, so when the hook is installed I walk findChildren once. Later fields, like grid cell editors, are caught on QEvent::Polish. A property marker stops a second connection if both paths reach the same edit. The test should cover paste and input-method commit, mixed and CJK text, input made only of forbidden characters, the cursor afterwards, and a field created after the window.